Printing from the preview takes a different route from the report's own print. The preview prints through a separate helper, so the behaviour can drift. Copies, collation, parity and page-list errors can come out differently from printing the report directly, and a report's own progress setting is ignored.

Search has a related problem. It builds the objects of every page it scans and never frees them, so a long report keeps every page's objects in memory.

The preview's Print button should give exactly what the report's own print gives. Searching should leave pages that are not in view without their objects.

PrintBtnClick now always wraps frPrintPreparedPages in frRunWithProgress, passing the Progress callback straight through. That duplicates what TfrReport::PrintPreparedReport is meant to do, and it ignores the report's ShowProgress and OnProgress. I want the report's own print to be the only path.

When the report has ShowProgress off, or already has its own OnProgress handler, I call r->PrintPreparedReport directly. Otherwise I keep the progress window. Inside it, I set r->OnProgress to the window's Progress callback and clear it with a TScopeGuard, so an EAbort thrown by the window does not leave a dangling handler behind.

Page-list errors and empty selections are now reported through the message hook inside PrintPreparedReport, so the preview needs no checks of its own.

FindText currently forces p->Visible on, draws the page into a TRecordingCanvas, and restores Visible by hand. The page object built by that draw stays alive, and an exception would skip the restore. TfrEMFPages::DrawOnce does the same draw under a guard and resets Page when the page was not in view. I use it here too, so search and print share the rule.

Tests should check that after a search no out-of-view page keeps its Page. They should also check that PDF printing gives the expected page order for collated and uncollated copies and for parity. Finally, reversed or out-of-range lists should produce no file and the exact message text. Callers of frPrintPreparedPages elsewhere probably need a look.